The screen painter and the PDF export each work out for themselves where a manuscript sheet's rules, ruby and emphasis dots go. They also each decide how a turned or 縦中横 run is sized and which characters lie on their side. The two copies can drift, so a PDF may put ruby or dots somewhere other than where the screen does. None of this placement can be tested without rasterising. I want one description of where each mark and rule stands on a sheet, which both outputs draw from and which a test can check directly.

ManuscriptSheet already owns the plain geometry: lineRight, cellRect, rubyRect, footRect and the fold edges. Everything else lives in each renderer. The painter has a private Grid struct, paintRules, paintRuby and paintEmphasis. The PDF side keeps its own kTextSize, kRubySize and kAcrossFill, its own string of characters turned without a vertical form, its own geta, and its own charactersOf. Each of these is a second copy of a decision. A fix to ruby spacing in one place silently leaves the other behind.

I'll move those decisions into the sheet and hand the renderers plain results. rules() returns the rule width, max(0.6, cell / 30), with one rectangle per column, the thin lines between cells, the outer frame, and for a folded sheet the two heavy fold lines plus a short mark at their middle. marks(layout, pageIndex) returns ruby characters with their top points and emphasis points, together with the ruby size and dot size. The sheet also gets the small helpers both sides need. turnsWithoutForm says whether a single character lies on its side. across gives the text size and horizontal squeeze of a turned or 縦中横 box. drawnText gives 〓 for a gaiji or damaged cell. uprightTop and cellsOf complete the set. The size constants then belong with the sheet, not the PDF file. I considered only sharing the constants, but the ruby arithmetic is where the two would really disagree, so the positions themselves must come from one place.

For ruby, the reading spreads evenly over a longer base. A longer reading overhangs both ends equally: each character gets a slot of the larger of the ruby size and base length divided by character count, centred on the base. A base that breaks over a column or a sheet keeps its whole reading beside its first line, running to the last occupied cell of that line. Ruby is placed only on the sheet where the base starts, so a continuation sheet gets none. Readings are split with charactersOf so a surrogate pair counts as one character. An empty reading is skipped. A page index out of range returns only the sizes.

For emphasis, every cell that falls between the run's first and last place, compared as ManuscriptPlace, gets a dot centred on that cell in the ruby gap. I walk each cell's span, treating a span under 1 as 1. That covers turned runs over several cells and hanging punctuation that takes no cell of its own, so each still gets its mark. A run spanning sheets marks only the cells on the sheet asked for.

The painter then drops Grid, paintRuby and paintEmphasis for a single paintMarks over the returned marks. paintRules takes the returned rules. The PDF drops its copies and draws from the same sheet. Its glyph runs probably change alongside, so the text layer of a column stays one span, and that needs a look while I am in there.

The test should build small layouts and check the returned positions in cell units. It should cover a reading spread over a longer base, one overhanging a shorter base, a base broken over a column, and a base broken over a sheet (ruby on the first sheet, none on the second). It should check that a surrogate-pair reading counts as one character each. For emphasis it should cover plain text, a hanging full stop, a turned Latin run, and a run split across sheets. Every ruby x should equal rubyRect's centre. Every dot should sit level with its cell's centre.